When an app's execute fails, for example because the module refuses the sensitivity, a packet from the run the configure just stopped can still arrive. A streaming module sends its last frames before it takes the stop. Today nothing covers what the presence page does with such a late packet. It must not take the failed run's state or values as current.

After a failed execute, with or without a reconnect, the state should stay unknown and the distance and signal quality cleared, whatever packets come, until an execute succeeds. The same should hold for the other apps that stream.

The presence tests already cover a silent module and the timer's behaviour, but no test checks a failed execute that has a stale presence packet arriving around it. I want the simulated module to pair the refusal with such a packet. I'll add a rule for wire::sensitivity(5) that first replies with a presence_single_message carrying a recognisable frame number, 0xC0FFEE, with PresenceState, 2.5 distance and quality 90, and then errors with 7, twice. Relying on timing would be flaky, so the test needs a way to know when that packet has actually been relayed to the device. That calls for a small support helper that counts relayed packets for a given id and frame. The same helper serves the baseband, respiration, adult respiration and dax tests, which get the same scenario.

The first execute must return InitializationFailed. Once the late packet has been relayed, the state must be UnknownState, objectDistance 0 and signalQuality 0, with the timer stopped. The reconnect path, execute(true), is the tricky edge. It starts the device timer even when it fails, and a timeout could move the state on its own. To make sure only a packet could change the state during the check, I'll set the timer interval to ten minutes first. After the second late packet, the state must still be unknown while the timer runs.

Finally, a plain execute once the rule has run out must succeed, and the state must leave UnknownState. This proves the app follows packets again and isn't stuck ignoring them. If the app code currently lets a late packet through, the fix lives in the app's packet handling, and these tests pin down that behaviour. That still needs a look in the presence app and its siblings.